When a presented screen slides in or out of the phone window, its screens still take taps while the slide runs. The result is that a quick double tap on a presented page's back button dismisses the page, and then the second tap reaches the screen being uncovered underneath. That screen's own back button pops it, so the user ends up two levels back. Navigation stacks already ignore taps during their slides. Present and dismiss slides should do the same. Overlays such as alerts and toasts should stay tappable throughout, and taps should work normally again once the slide ends.

Today `Window::run` builds a `SlideTransition` for a present or dismiss, keeps the running change in `m_sliding`, and starts the slide. `completeChange` later settles the views and fires the appearance callbacks. Nothing stops input in between. Partway through a dismiss, the screen beneath is partly uncovered, so a click at the spot where both back buttons sit can land on the lower screen's button and pop it. The navigation stack already drops taps during its own slides, and the window should behave the same way.

Disabling widgets or setting a transparent-for-mouse attribute on the screens would disturb their state and appearance. Instead I'll install an application-wide event filter on the `Window` for the duration of the slide. I turn it on just before `m_slide->start()` and off in `completeChange` and in the destructor. The comment says this is because tap recognizers also filter events at the application level. Event filters run in reverse order of installation, so installing mine last means it sees each press before theirs. The filter only acts on widgets that belong to a screen. I walk up to the window's direct child and compare it with `m_root->m_view`, the presented controllers' views, and the leaving ones in `m_sliding`. Added views and overlay layers fall through, so an alert's button still works. The helper returns early when there is no `QCoreApplication`, so the window can still be torn down without one.

Releases need care. If I drop a press but let its release through, a widget may see a stray release. So I record the dropped buttons and also swallow the matching releases. A press that began before the slide keeps its release, because that button isn't in the set. Double clicks are dropped like presses. I reset the set whenever dropping turns on or off. Turning it on twice, or off twice, must do nothing so that the filter is never installed twice. Calling it again from the destructor is harmless.

The test is a double tap during a dismiss. It pushes B with a back button, presents a page whose close button dismisses it, and adds an alert overlay with a counted OK button. It taps close, advances halfway through the slide, and taps B's back button, close again, and OK. OK should count once, the page should end dismissed, and the stack should still be A, B. After the slide, tapping back should pop to A.